Several test files each carry their own small loop that scans a directory for leftover names starting with a given prefix. Two tests do this in slightly different ways. The scan should exist once, shared, so the tests agree on what "left behind" means and the duplicates stop drifting apart.

This test file has a local helper, LinksFolders, that walks one directory non-recursively with fs::directory_iterator and collects the full paths of entries whose filename starts with "tolvar-tables-". A book-file test does something similar in TemporaryNames, but it walks recursively with fs::recursive_directory_iterator over a list of prefixes. I want one helper in a shared tests header, left_names.h, that takes a directory and a set of prefixes and returns the matching paths. Both tests then include it.

I keep the shared helper non-recursive. The book test then names the folders it cares about itself: the directory plus its "real" and "sub" subfolders. That is more explicit than recursion and cannot pick up unrelated deep files. Here I delete LinksFolders and call the shared function with the single "tolvar-tables-" prefix, so callers probably just swap names.

A missing subfolder may make directory_iterator throw. The shared helper probably needs to tolerate that, because the book test now lists "real" and "sub" even where they may not exist. Tests should confirm that prefix matching stays anchored at the start of the filename and that full paths come back.